When opening an example from the menu fails with a Stop message box, the test only checks that the document matches the channel image. It should check that the document already loaded stays exactly as it was, so a failed load can't quietly change the open image.

Right now the test triggers the first action in ExampleMenu while the example file can't be loaded. It expects one Stop message box, then compares document.bytes against m_Channels.image. That only proves the document equals the channel buffer. If the failed load touched both, or if the two differ by design, the assertion says nothing about whether the user's open image survived. The window title check already confirms that the frame still shows the earlier example.

I'll copy document.bytes into a local std::array<uint8_t, kImageSize> just before triggering the action, and compare against that copy afterwards. This pins down the real rule: a failed example load leaves the open document byte-for-byte unchanged. I want a copy rather than a reference because the load might write into the same storage. The message-box count, icon, title check and ClearShown stay as they are. Whether m_Channels.image still needs checking elsewhere is worth a look.